Demo windows always appear as soon as they are opened, so there is no way to create a window that exists and carries its title but stays hidden until a later map. Opening should let the caller choose whether the window is shown right away.

Today the Wayland backend's open takes only a name and a size. It builds the WaylandWindow with its size and colorFor(name), creates the surface and the xdg_surface, and never records whether the window counts as mapped. The X11 backend calls xcb_map_window unconditionally. So "open but not yet shown" cannot be expressed, which matters for exercising the path where a titled window exists but has never been drawn. I am adding a shown argument to open on the DemoWindows interface rather than adding a separate open-hidden call, so each backend keeps a single creation path. Here it sets w->mapped = shown next to the other fields.

The rest of this backend probably has to honour mapped: whatever attaches and commits the first buffer, likely in the configure handling, should skip drawing while mapped is false. That needs a look. Every caller of open also needs the new argument. A test should pin down that a window opened with shown false exists, carries its title, and stays undrawn until it is mapped, and that shown true behaves as before. It should also cover the existing rejections for a duplicate name or a zero size.